In the menu configuration form, two desks can open the same menu entry and both save. Whoever saves last silently overwrites the other's change, and a drag-and-drop move of an entry behaves the same way. The later save or move should be refused with "该记录已被其他用户修改，请重新打开后再修改。" and the row should be left as the other desk stored it. Once the form is reopened and the entry read again, the edit should save normally. This matters because menu layouts are shared, and lost edits go unnoticed.

Today a save from the menu form writes the row as it stands in the form. Nothing compares it with what is stored, so a concurrent change from another desk is lost without any warning. A drop that reparents an entry writes ParentMenuID the same way. The fix needs a per-row version that the form reads along with the row and checks on write. The test can then rely on an AC_MENUSTRUCT.RowVersion column existing and being bumped by other writers. The other test files are starting to use VersionedRow, which probably carries that check.

Adding a column breaks any positional insert into AC_MENUSTRUCT. The existing test that plants a stray high key (9999, parent 777) now has to name its five columns: MenuID, MenuText, ParentMenuID, FunctionID, OrderNum. The version then takes its default. The same rewrite is happening for AC_ROLEINFO and AC_GROUPCFG inserts in other suites, and every other positional insert into a versioned table probably needs a look too.

For the test I want the conflict to come through the real save path of a second desk, not a hand-written UPDATE. That way the other writer bumps the version exactly as production code would. The fixture opens a second connection with f.env.OpenSecondConnection. I point the current connection at it, drive a second TfrmMenuCfg through select, edit, rename to "角色(&R)" and save, then restore the first connection. The scoped block matters: the second form and connection must be gone, and the current connection must be back on the first one, before the first desk acts. The shared dialog recorder shows "更新数据成功！" from the other desk. Checking that first confirms the competing save really happened.

The first desk's save of "角色维护(&R)" must then show the refusal text. MenuID 32 must still read "角色(&R)". After Cancel and Reopen, the entry is found under its new name and the same edit succeeds, which proves the refusal does not stick once the row is read again.

For the drop I don't need a second form. Bumping RowVersion directly after the successful save is enough to make the form's copy stale. I switch to drag mode and call tvMenuDragDrop to move the entry onto "帮助(&H)". The test should pin the refusal text and that ParentMenuID for 32 is still 30. Cancel has to come before the drag, otherwise the form is still in edit state.